Every session startup searches the session-load table with LIKE on InitAppName. That reads every row, and the cost grows with the table. Farms that have added indexed switch columns for the "/N:" and "/U:" values should be searched through them. Farms without those columns must keep working as they do today.

In HasSessionOnOtherClient I currently build the statement inline. It selects InitAppName from dc_sessionload where InitAppName is like the user's ContainsPattern and ClientName differs from the client's. I bind both values, push the rendered SQL into decision.queries, open it and record the row count. The application-limit check builds two more such searches the same way. So a startup runs up to three full reads of the table. I want every one of those searches to go through a single shared path that knows both the LIKE form and the switch-column form, instead of three hand-built statements.

The row filtering with SwitchValueEquals stays, since either query only narrows the rows and the switch reader decides which ones count. This keeps the counts the same in both forms. The shared path has to handle a table whose switch columns are missing or were dropped. An unknown-column refusal should fall back to LIKE and remember that for the instance. Tests should check that the forms count the same rows, that the fallback works, and that queries still records the SQL and row count.